Unplugging the device while a log extraction is still running has no test. The call should finish cleanly with the usual "port not ready" reply shown in the log panel, and the log saved from the earlier extraction must stay as it was rather than be replaced.

The emulator suite checks extraction refusals such as a wrong activation code, but nothing removes the device while an extraction call is in flight. That path matters because a half-finished call could leave a worker running, or write a partial or empty result into `RetornoLog` on the initial context and lose the good log the user already has. I don't yet know which of these the code does; I infer that this path is not handled, and I need to confirm it in the worker and result-storing code. A test should pin the behaviour down.

To catch the call in the middle, I give the emulated device a log of ten lines and do one successful `extrair()` first, keeping its `RetornoLog`. Then I set `latencia(3000)`, click BtExtrairLogs, wait briefly and call `conectar(false)`. The test must show three things. `Trabalhador::vivos()` drops to zero, so no thread is left hanging. The log panel's text ends with the no-device message "PORTA SERIAL NãO ESTá PRONTA, TENTE NOVAMENTE". And `RetornoLog` still equals the saved value. If the test fails, the handling of a lost connection has to change so that it reports the error and leaves the stored result untouched.